When `zmbtool decode` writes a scaled WebP and that cannot finish, the failure is not handled cleanly. Two cases matter. First, some movies scale past the width or height that WebP can hold. Second, the encoder can fail part-way, for example when it runs out of memory.

In the first case, the run should stop before anything is written, the WAV included. It should print one line that names the 16383-pixel limit.

In the second case, the run should exit with status 1 and print one line that gives the encoder's reason. No output file and no temporary file should be left in the folder. Users need a clear error, not stray files they have to clean up.

The decode path probably checks the WebP size only when the encoder rejects it. It probably creates the WAV and a temporary WebP before the encode finishes. If so, a failure leaves partial files, and the message may be generic or spread over several lines. I need to read the WebP writer and decode's output handling to see exactly where files get opened and where encoder errors are turned into text. The fix is to check width and height against 16383 before any output is opened. Encoder errors should map to a readable reason such as "WebP encoder failed, out of memory". Any failure should remove the temporary and stop the final output from appearing.

The refusal case is easy to pin down. A 1024-pixel-wide movie at `--scale 16` gives 16384 pixels, one more than the format allows. The test should see status 1, exactly one line of output mentioning "at most 16383 pixels", and no `w.wav`.

The encoder case is harder, because I cannot make libwebp fail on demand. Limiting the address space with `ulimit -v` does it for real. `RunTool` always puts the zmbtool path first, so I can't simply prepend a shell command. A harmless `--version >/dev/null;` takes that first slot, and then the shell sets the limit and execs zmbtool with the real arguments. Notes that zmbtool prints are not part of the failure, so the helper drops lines starting "zmbtool: note:" before the test counts lines.

A single fixed limit would be fragile. Memory use differs between builds, and a limit that is too low fails while decoding, not while encoding. So the test sweeps from 60 MB up to 300 MB in 15 MB steps and stops at the first success. Every failing step must still exit with status 1, print exactly one line, and leave only `.zmb` files in the folder. That also means a plain allocation failure elsewhere must be reported as a clean error, not an abort, since an abort would not give status 1.

Across the sweep, at least one failure must carry the encoder's out-of-memory reason, some limit must succeed, and the WebP it writes must decode to two canvases, matching `--frames 2`. Under AddressSanitizer the sanitiser's own reservations cannot fit under such limits, so the memory part is skipped there. The refusal check runs before that skip, so it still runs under the sanitiser.